The lesson engine is welded to the window's controls. It ticks and clicks checkboxes, sets pixel offsets and widths on the cursor label, and picks progress-bar colours. Its own state is spread over flags in the shared lesson record. So its tests can only check behaviour through form geometry and colours, and nothing can say plainly whether a lesson is ready, typing, paused or finished, or whether its clocks run. I want the engine to own its phase, options and clocks and to report what it shows. The window should do the drawing, and tests should check lesson state, not pixels.

Today the tests drive options by setting a form checkbox and then calling the matching click handler: chbxbackClick, chbxEnterClick, chbxfontClick, chbxArtClick, CheckBox1Click. They read the result back from the form. The cursor's place is checked as the pixel left of re0 (0, then 30 with width 66 when Enter is awaited). Typed runs are checked by colour: Red, Black, InfoBk. The rhythm bar is checked as p7's position, and p7GetColor's colour bands get a data-driven test. The panel swap is checked as pgcn and grbxHod tops. Whether Enter is required or backspace mode is on comes from lesson.EnterRequired and lesson.BackspaceMode. The engine's initControls writes all of this straight into the FormModel, Timer1 and Timer2 enabling included.

The root problem is that the engine has no state of its own to report. The form is its state. I could keep that and only tidy the handlers, but then every test stays a layout test, and a phase like "paused" or "finished" still exists only as a side effect on controls. I would rather the engine hold a phase, its options and two clock flags, and publish a progress snapshot: column, cue text, whether the cue is Enter, typed count, rhythm, whether options are still open, whether the lesson is stored. A separate form adapter would map that onto controls. The trainer would own real timers and tick the engine while it says its clocks run.

With that, the tests change their language. Options are set through engine calls, not checkbox-plus-click. The cursor is checked as a column: 3 after "абв" with the Enter cue up, 0 on the next line with it down. Runs carry a mark (Normal, Wrong, Hidden) instead of a colour. The rhythm is read as a number from progress, and Timer1Timer becomes a clock tick. The p7 colour table and the up/down panel moves are presentation, so they leave this engine test. Whether they are covered on the form side still needs a look. The zachet hook becomes judgeExercise, so the rig counts judgeCalls.

Some behaviour must survive and be pinned down. Options set before an exercise starts are cleared by the start: backspace mode and no-enter off, the phase Ready, the clock stopped, the boxes unchecked and enabled. A file lesson forces no-enter, and the chbxEnter box is still checked and disabled. Setting wide cursor must still check chbxArt, and hiding the cursor must still hide re0, so the adapter keeps the form in sync. Even a Shift as the first key moves the phase to Typing, closes the options and starts the lesson clock.

I want one test that walks a lesson through its whole life. It starts Idle and goes to Ready at start with no clock running. Two keys make it Typing, with typed and column at 2, the lesson clock running and no countdown, since an exercise is never timed. A pause gives Paused, stops the clock and makes isTyping false. A second pause resumes. Finishing gives Finished, stops the clock, with typed equal to the text's length and the lesson stored.

The test should then cover what happens when the lesson's tab goes away. Start a Urok through lessonAccepted, type, then show the window with only the student tab. The phase must drop to Idle, the clock must stop, a key-down must be refused, and the judge must have run only once. That is the kind of leak, clocks ticking for a gone lesson, that the old form-driven shape hid.